The timing section of the render report shows no figure for the time spent finishing the output file on disk, meaning completing, syncing and renaming it. When a render's wall time is high but the CPU figures are low, a user cannot tell whether the storage was the bottleneck. Both the text and JSON reports should give this disk wait in milliseconds or seconds, alongside the existing analysis wait.

Today formatTextReport prints one timings line: wall time, the real-time factor, CPU milliseconds for decode, process, analysis and encode, and the milliseconds spent waiting for the analysis. formatJsonReport emits the same values in seconds with six-digit precision. The call to sink.commit in FileRenderer::run sits inside the CpuTimer for encodeSeconds. Because that timer probably measures CPU time, most of the time spent blocked on the sync and rename never appears anywhere. I will add a commitWaitSeconds field to RenderTimings. The renderer will fill it from a wall-clock measurement (Clock::now and secondsSince) taken around the commit, so the number is real waiting time and not folded into the CPU encode figure.

In this file I append ", %.1f ms for the disk" to the text line, scaled by 1e3 like the other values, and a "commitWaitSeconds" key at the end of the JSON timings object using jsonNumber(..., 6). The longer format string still has to fit the 256-byte buffer. With large values it could be truncated, so that bound is worth checking. A commit that fails still records its wait before returning. The field defaults to 0.0, so a run that never reaches commit reports zero. Tests should pin the new text suffix and the new JSON key with its value.